The end-to-end tests locate their helper programs (the player, the stub player, the clipboard and app probes, the office binary), the test web pages and the screenshot output folder through raw compile-time macros scattered across many files. This is inconsistent and awkward. One shared way to ask for these build paths is wanted.

Today this fixture spawns its helpers with makeHelper(VX_E2E_STUB_PLAYER) and makeHelper(VX_E2E_PLAYER). Those are preprocessor string macros that each test target must define and that many callers wrap themselves: fs::path(VX_E2E_OUTPUT) or string pasting like VX_E2E_OUTPUT "/" + name. A header already declares wwwRoot() and outputDir() for the web view tests, so path accessors exist, but only for those two and only in that one header. I plan to move all of them into one BuildPaths.h, with functions such as playerProgram() and stubPlayerProgram() that return std::filesystem::path, and to include it wherever the macros are used.

Keeping the macros would leave every call site to do its own conversion, and each site does it a little differently. In this file I only include the header and swap the two makeHelper arguments. That assumes makeHelper accepts a path or something that converts from one, which I still need to check. The other users move over too: PlayerProcess, the screenshot helpers and the orb clipboard probe. A build of all e2e targets with the macros no longer referenced directly would show that nothing was missed.